The previewer promises a picture or a clear refusal, never a crash or a hang. Today some refusals give the wrong reason, and one case breaks that promise. If a skin table such as language.xml is a named pipe or another non-file, the previewer waits forever for data that never comes. A script path that is a folder is reported as "does not exist". A window with no overlap with the screen is said to lie "outside the screen". Each of these should end promptly with exit status 2 and a message that names the real problem.

Render checks the script with fs::is_regular_file and, when that fails, always says "does not exist". A folder named Folder.xml gets the same message as a missing file, which points the user the wrong way. Tables like language.xml and image.xml only go through tooLarge before they are read. tooLarge asks fs::file_size. On a pipe that call probably fails, so it returns false and lets the read go ahead. The read then blocks, waiting for a writer. That is the hang.

I'll put a small check, unreadable, at the top of tooLarge. If the path exists and is not a regular file, it reports "<path> is not a file" and the caller refuses. Every table read probably passes through tooLarge already, so this covers them all in one place. I'd rather not hunt down each reader, though I still need to confirm that no table is opened without going through it. A path that does not exist makes unreadable return false, so the existing handling of missing optional tables stays as it is. is_regular_file follows symlinks, so a link to a real file still reads. For the script I keep the current check but choose the message with fs::exists: "is not a file" when something is there, "does not exist" otherwise.

The off-screen refusal triggers when IntersectRect finds no overlap between the window and the screen rectangle. A window that is only partly off the screen still renders. "Lies outside the screen" blurs that line. "Has no part on the screen" says exactly when the refusal happens. The MVIEWPORT details in the message stay the same.

In the tests, the refusal table's expected texts change to "is not a file" for the folder script and "no part on the screen" for Away.xml. The enormous-table test becomes a wider test of tables that cannot be read. First I replace Windows/language.xml with a FIFO made by mkfifo, which needs sys/stat.h. The run must return status 2 with "language.xml is not a file", and if the check is missing the test hangs, which is itself the failure. Then I remove the FIFO and write an image.xml padded with 5u << 20 spaces. That is 5242880 bytes plus the 8-byte opening tag and the 9-byte closing tag, so I can pin the exact text "image.xml is 5242897 bytes" and not just the file name.